Every fuzz harness carries its own copy of the same scaffolding: the Qt application setup, the socket-pair wrapper that feeds a port from a peer, the abort-on-failure helper, the splitting of a stream into chunks, and the decoding of the leading header bytes. The HTTP-response and line-reading harness is one of these. Keeping the copies in step is error-prone, and adding a new harness means pasting them yet again. The harness should keep testing exactly what it tests today, with the same input layout, but without its private copy of that plumbing.

This harness now builds everything itself. LLVMFuzzerInitialize creates a static QCoreApplication. The Paired template wraps a port around one end of an AF_UNIX socket pair, adopts that end, and writes each chunk into the other end, calling deliverData after each chunk and again when it closes the peer. fail prints a message prefixed with the harness name and aborts. LLVMFuzzerTestOneInput rejects inputs shorter than 9 bytes. It takes the mode from byte 0 modulo 4. It reads up to eight nonzero cut lengths from bytes 1 to 8, scaled by 64 when the top bit of byte 0 is set. It treats the rest as the stream, and cut slices the stream into chunks, putting any leftover into one last chunk.

None of that belongs to HTTP or line parsing, and other fuzz harnesses need the same steps. The bench programs show the same duplication: each has its own copy of a python-launched peer server class, peakKB or cpuSeconds from getrusage, option parsing, and random-file writing. Those are moving into a shared bench support header alongside this work. For the fuzzers I want the matching split: a FuzzSupport.h that owns the application setup, Paired, fail, and the input decoding. The decoding hands back an optional CutInput that carries the raw header byte as switches, the stream, and the chunks.

I could share only cut and keep the header decoding local. But the layout described in the file's opening comment (byte 0 for mode, bytes 1 to 8 for cut lengths, the rest for the stream) is exactly what other harnesses want. A helper that returns the whole decoded input keeps those harnesses from drifting apart. I keep the raw byte as switches instead of a decoded mode because each harness reads it differently. Here the low two bits choose the mode, bits 2 and up pick among the three line endings through `(switches >> 2) % 3`, and bit 0x40 chooses DelimiterMode::Exact over AnyChar. The shared helper has to leave all of those bits alone, and the 0x80 scaling is probably the only bit it interprets itself.

The edge cases live in the helper now, so I have to check them there. It should return nothing for inputs under 9 bytes, skip zero lengths, stop cutting once the stream is used up, and keep the trailing remainder as its own chunk. The feed loop has to keep retrying partial writes and abort on a write that returns zero or less. The shared fail loses the "http_response_fuzz:" prefix, which only affects crash messages. Because this file no longer defines LLVMFuzzerInitialize, the header or a support source must supply it. Otherwise HttpPort and CIPPortMsg would run without a QCoreApplication. I also need to check that defining it in a header included by one translation unit per harness links cleanly.

In this file, the test function binds references to input->stream and input->chunks, so readHttp and readLines see the same data as before. Mode 0 still compares the chunked HTTP read against the whole read, and the line modes compare cutUp against whole as before. The remaining includes shrink to the shared header plus the two port headers. The build rules for each fuzz target probably need the support file added and should be checked.

A test should pin down that existing corpus inputs decode to the same mode, line ending, delimiter mode and chunk boundaries as before. Replaying the stored corpus against the harness and finding no new crashes is the practical check. A small direct test of the decoding could cover the under-9-byte case, zero lengths, the ×64 scaling, and the leftover chunk.